ScriptRuntime holds the host-library state directly as loose members: the alert queue and its counter, game properties, statistics counters, and the random generator. This state should sit together under one grouping, so the interpreter core stays separate from library bookkeeping and the library side is easier to manage as a whole.

Right now takeAlertAnswer goes through rt.alerts to find the alert whose number matches. It picks the button's callback when the index is in range, or leaves an empty Value if not, then erases that entry. The alerts vector, alertCounter, gameProperties, statistics and the xorshift64* random() method all live directly on ScriptRuntime. I'm moving them into a library member, so every user has to switch to rt.library.*. In this file that is only the alert lookup. Elsewhere it covers cmdShowAlert, the game-property commands, the statistics commands, seededUniform and cmdRandom. random() moves as well, and its generator probably takes its state along with it.

The behaviour of the lookup stays the same. It erases the matched entry before returning true, so each alert can be answered only once. A button index that is negative or too large still removes the alert and yields an empty callback. Renaming access paths is simpler than adding accessor methods on ScriptRuntime. A test should show an alert, answer it with a valid button and then with an out-of-range one, and check the callbacks returned and that the alerts are removed.